Running the uninstaller against a folder that has no uninstall data file, for a product that is not registered either, does not say plainly that the product is not installed there. The message should say so and name the folder, and it should say that nothing was removed.

UninstallOutcome carries the exit code, a subject, and dataFile, which today is documented only as the data file that is missing, damaged or lacks the product. The new not-installed ending needs to name a place too. Its message puts the subject and then outcome.dataFile into "%s is not installed in %s", and in that case the place is the installation folder, not a data file. I could add a separate folder field. But every ending names at most one place, and OutcomeText already passes dataFile as an argument for the other data-file endings. So I reuse dataFile and document in its comment that it holds the folder when the product is not installed. The longer comment pushes the neighbouring trailing comments out of alignment, so I realign them. Nothing else in the struct changes.

Damage and FirstDamage are moving out of the planning header. This struct still holds a std::optional<Damage>, so I need to check that the type is still reachable from this header's includes. Whatever code produces the not-installed outcome probably still needs a look, to make sure it fills dataFile with the folder path and not with a data file name. A test should pin that down: for a folder with no data file and no registration, the exit code is the not-installed one, dataFile equals the folder, and OutcomeText names both the product and that folder.